Writes to record files leave no trace today. A record that was edited, merged, restored or deleted cannot be looked back on, and a deleted record cannot be recovered. The store should keep a history of every writer's writes. Callers must be able to read one record's changes, list the deleted records, and prune old entries.

This header is the handle-based C-style layer between the record-file wrapper and RecordStore. It offers open, layout and change-socket calls, and nothing about history. RecordStore is gaining virtual keepHistory, hasHistory, setChangeKind, history, deletedRecords and pruneHistory, with defaults that return Vmx::NotPossible, except that hasHistory returns false and setChangeKind does nothing. So this layer needs matching entry points: VmxKeepHistory, VmxHasHistory, VmxSetChangeKind, VmxHistory, VmxDeletedRecords and VmxPruneHistory. It also has to include history.h for HistoryVisitor. Each one looks up the handle, and all but VmxHasHistory return Vmx::BadHandle when the lookup fails. The int-returning ones other than VmxSetChangeKind pass the result through remember so the error text survives.

I keep the same flat handle style rather than exposing RecordStore directly, because the wrapper class only holds m_handle. Edge cases: VmxHasHistory returns false for a bad handle instead of an error code. VmxSetChangeKind returns Ok once the handle resolves. Tests should cover a bad handle for each call, NotPossible from a store without history, and `dropped` coming back from prune.